The virus scan extracts the whole archive into a scan folder, but it ignores any root folder left on the engine by an earlier Add. With such a root in place, stored folders come out cut short, for example docs/a.txt lands as a.txt. The scanner then sees the wrong layout, and its report no longer matches the archive. The scan should always extract every entry below its full stored folders, whatever an earlier command left behind. Afterwards the user's root folder must still be as it was, so later commands are unaffected.

VirusScanCommand prepares the engine through its own small guard, TExtractAll. It sets the zip name, clears the lists, turns on DoAll, sets OverwriteMode to Always and RecreateDirs to true, and sets the destination. Its destructor turns DoAll off and clears FilesList. It never touches the root dir, so a root such as "docs" left by an Add still applies during the scan's extraction and trims the stored paths. The temp-extraction code already has TTempRun, which saves the root dir and restores it with SetRootDir in its destructor. That is the handling this command lacks.

I could add root-dir handling to TExtractAll, but that would be a second copy of engine setup that can drift again. Instead I am adding ExtractAllWithFolders beside the other temp-extraction helpers. It builds a TTempRun with the WithFolders layout on the given folder, sets DoAll and runs ExtractEntries through form.RunEngine, returning the count. The scan then calls it inside its existing try block, so DisableCancel on an error still happens, and TExtractAll goes away. Before relying on this I still need to check a few things in TTempRun and RunEngine. The scan used to call Events().BeginRun(false) itself, and the "only those are scanned" message depends on Planned() being filled. I also need to confirm how the old Always overwrite and the DoAll reset are now handled.

TTempRun's destructor currently forces RecreateDirs to false. That would clobber whatever the user had before, which is wrong once the scan shares this path. I am dropping that line. I should confirm that the constructor's handling of RecreateDirs, and the other temp callers, still leave it as they found it.

The existing scanner test should be extended. It sets the engine's root dir to "docs", records RootDir(), and triggers the scan again. It should assert that the output still lists ./docs/a.txt and that RootDir() afterwards equals the recorded value. That pins down both halves: the stored folders are not cut short, and the earlier root is not lost.